The test harness can turn a game's code page bytes into UTF-8, but it cannot go the other way. An author writes a script in UTF-8. The strings, comments and expected record lines in it have to reach the plug-in as the game's bytes, for example Shift-JIS under 932 or Windows-1252, and today there is no way to produce those bytes. On Linux, the code page support should also convert UTF-8 text into the named code page. Text that has a character the code page lacks should be reported as unconvertible, not mangled.

Today the constructor opens one iconv converter, from "CPN" to "UTF-8". It throws invalid_argument naming the code page number when the system has no such converter, and the destructor closes it. decode resets the converter to its initial shift state and converts into a buffer of 4 × size + 4 bytes. It returns nullopt when the input cannot be converted whole. Nothing converts UTF-8 into the code page, and that direction is exactly what the script parser now needs.

The conversion loop does not depend on direction, so I'll pull it into an anonymous-namespace helper that takes the handle and the bytes. A second helper will do the open and the error check. The class then holds two handles, one each way, and decode and encode become one-line calls. Duplicating the loop for the encoder would only leave two copies to drift apart. The buffer bound still holds in reverse: a code page character is at most four bytes, and every UTF-8 character is at least one input byte. Since the type now does both jobs, I'm renaming it from a decoder to a plain code page object.

Opening two handles in a constructor has a trap. If the encoder fails to open, the destructor never runs, and the decoder would leak. So I close the decoder before rethrowing. Both opens report the same message with the number, so a missing converter reads the same either way. A UTF-8 character the code page lacks should make iconv fail, and the helper then returns nullopt, which the parser can turn into an error at that line.

The header and every caller have to follow the rename: the line reader, parseEventScript, readEventScript and the record-line steps that now take the code page. The Windows implementation probably needs a matching encode too; I still need to look at it. Tests should cover several things. Under 932, characters whose second byte is 0x5C must round-trip, and so must half-width katakana. Windows-1252 must give é and €. A character outside the code page must give nullopt, and an unknown code page must throw.